When a syringe pump does not answer, or the serial line fails, every exchange shows a blocking "Attention" pop-up. That is right when the operator is waiting, at the acquisition start or on the manual-control panel. During an acquisition, though, the sequencer's infuse and stop commands also end in pop-ups, so a script with a silent pump piles up pop-ups while the acquisition runs. During an acquisition, the fault should instead appear once on the status list, naming the pump's address and the port. The status list should hear again when a pump answers. The other serial instruments on the bench get the same treatment.

Today `Echanger` sends one line, reads the reply up to its ETX, and on any failure calls `MessagePopup`. That covers a short write, a pump that stays silent or never ends its reply, and a port that is not open. The only context it knows is the private record. `Pousse_Seringue_execute` calls `Lancer` and `Arreter` directly, so a sequencer command sent during an acquisition and a click on the manual-control panel both report failures the same way. `start` and `stop` do nothing, so nothing records whether an acquisition is running.

I add a flag `en_acquisition`, which `start` sets and `stop` clears. I also add a per-exchange mode `compte` with two values, PopUp and Statut. `execute` picks Statut when an acquisition runs and puts PopUp back at the end. To make that reset always happen, I turn its early returns for an out-of-range pump number into plain conditions. The manual-control callbacks never touch `compte`, so they keep the pop-up. `init` runs before `start` clears the way, so the start-up exchanges keep theirs too. I considered passing the mode as a parameter through `Lancer`, `Arreter` and `Echanger`. That would mean changing every caller for a value that only `execute` ever sets, so a field on the record is simpler.

The "once until it answers" rule has to be shared with the regulator, the Ismatec pump and the VEXO board. So I move the run-only members into a common base, `banc::LiaisonPilotee`: the pilot panel handle, the opened port, the activity, and now a `panne` object. `Signaler` either shows the pop-up or calls `panne.Signaler` with the instrument's name. The status text goes through `banc::SurLePort` so the port appears in it. For a silent pump, the text names the address from the first two characters of the line. When the ETX arrives and no write error happened in that exchange, `panne.Retablie` lets the status list hear that the pump answers again. I deliberately do not call it after a short write followed by a reply, because that exchange still failed. `init` calls `panne.Oublier()` after opening the port, so each acquisition start begins with a clean fault state.

Opening the port moves into `banc::OuvrirPortVerifie`. It replaces the local `OpenComConfig`, the "Impossible d'ouvrir" pop-up, and the XMode, CTSMode and timeout settings, so `kPortImpossible` goes. I still need to check that it opens at 9600 baud with no parity, 8 data bits and 1 stop bit, as the local code did, and that it keeps the rule of reusing the port the last init opened. `AuLiberer` disappears. I have to confirm that the base or `plugin::Gestion` closes the port when the instrument is released; otherwise the line would stay open.

The configuration panel uses `banc::ChargerConfiguration` to load it, register it with the activity and set the OK button's callback data. `banc::FermerConfiguration` unregisters and discards it. The check after loading becomes `panel <= 0`, and I need to make sure the helper really returns a non-positive value on failure. In the OK callback, a null `callbackData` must still discard the panel, which is why the activity is passed as nullable.

A test should cover several cases during an acquisition. Repeated `execute` commands to a silent pump should give no pop-up and exactly one status line, naming the address and the port. After that pump answers, the status list should hear so, and a later failure should be said again. Outside an acquisition, and from the manual-control panel, the same failures should still pop up. An out-of-range pump number inside `execute` must leave `compte` back at PopUp. A new `init` must clear a remembered fault, and releasing the instrument must still close the port.